When the machine is busy at start-up, a test encode can run out of time, and the probe then records the encoder (libx264, for example) as failed in the cache. Every later run reuses that result, so a working encoder stays unusable. Results that include a timeout should not persist.

Right now Probe runs ProbeOne for every name in Known(), checks for cancellation after each one, and then always calls ProbeCache::Write with the results. A ProbeResult whose Error is "timeout" goes into the cache with the rest. The cache is keyed on version and adapters and, unless a probe is forced, is only re-probed when the device rule-outs change, so that verdict sticks. A timeout reflects load, not the encoder, so caching it is wrong. I will record whether any result's Error is "timeout" and skip the write in that case, while still returning the results to this caller. I prefer skipping the whole write to dropping or patching the single entry: a partial cache would hide the need for a retry, and a re-probe on the next run is cheap next to a wrongly disabled encoder. Cancellation still throws before any write.

The header comment on Probe should say that nothing is written when a test encode timed out. The test should script libx264 to hang with a short TimeoutMs, then check that its result is "timeout" and that no cache file exists. A second run with a working script should report Ok and create the cache.